The transmit window asks for a comm port by number. Nothing there tells the user which device that number opens, and there is no way to change the mapping from this window. When opening the port fails, the user gets only "Comm Port Error" with no clue why. The login dialog already shows what a COM number means and offers the serial ports chooser. Transmit should do the same: show which device the selected number maps to, let the user change the mapping from here, and include the port's failure detail in the error box.

Today frmTransmit builds a port row holding only the "Comm Port :" label, the SPort combo and Command2. openPort calls m_port->open(), and on failure it shows kPortError with Ok and Critical and nothing more. Command2_Click's LineFailed case does the same. The port probably records why it failed in problem(), but that reason never reaches the user. frmPword and frmChangePwd now pass problem().detail() as the detail argument of messageBox, and frmDownLoad passes a detail too, so transmit should match them. I pass an empty title and {m_port->problem().detail()} in both places.

For the chooser I follow frmPword's lead but keep it lighter. I add a "Ports..." button, named cmdPorts so tests can find it, and only when m_platform.portNames exists, because without a name map there is nothing to show or edit. It opens SerialPortsDialog through m_platform.ui.showModal, so scripted UIs can drive it, and afterwards it refreshes the device display. The transmit layout has no spare grid cell, and frmPword's extra label needs its own row, so I show the mapping as a tooltip on SPort instead. A new showDevice() sets "COM %1 means %2" using deviceFor(n), or clears the tooltip when there is no name map. It runs after the dialog closes and on every currentTextChanged, but that signal is connected only when portNames exists.

The main edge case is that SPort's text may not parse as an integer. frmPword can use currentIndex()+1, but here I parse the trimmed text with toInt(&ok). If parsing fails, the dialog opens on m_session.CommPortNumber and the tooltip is cleared rather than showing a bogus number. The connection is made only inside the portNames branch, so showDevice's own null check is a second line of defence. The header needs a showDevice declaration, and probably a slot, since it is connected by member pointer. The PortNames and SerialPortsDialog includes are needed too.

A test should mirror portChooserMapsTheLoginPort. It needs a platform with portNames, a click on cmdPorts, and a check that the scripted modal shows SerialPortsDialog and that the chosen path is stored under Ports/COMn. Then it should select that number in SPort and check the tooltip names the device. Another check should make opening fail and confirm the message box carries the port's detail text.